The ask-command test that checks whether a SIGTERM stops the helper and its child decides survival with a fixed half-second sleep and `kill -0` inside the shell script. That is timing-dependent and counts a zombie as alive. I want it to use the same reliable "process ends" check the runner tests already use.

Right now the script backgrounds `ask`, waits until child.pid is non-empty, sends TERM, and echoes the exit status. It then sleeps 0.5 seconds and runs `kill -0` on the child, echoing "child alive" if that succeeds, and the test expects the output to be exactly "status 143\n". The problem is that `kill -0` succeeds on an unreaped zombie. On a slow machine, 0.5 seconds may not be enough either. The runner tests had already solved this with local `isRunning`/`ends` helpers. Those poll for a few seconds and, on Linux, read /proc/<pid>/stat to skip 'Z' states.

I plan to move that logic into a shared `testing::processEnds` in tests/support/ProcessRun.hpp. Then I'll drop the sleep and `kill -0` from the script and assert `processEnds` on the pid read from child.pid after `runProcess` returns. The output assertion stays "status 143\n", and the cancellation message check in stderr stays as it is. The runner tests switch to the shared helper, so both suites use one definition of "ended".